When products are exported with their pictures, each product copies its own pictures into the export's image folder. A picture named by several products, or named again in a product's description, is deleted and copied again every time it appears, so large exports redo the same file work many times. Each distinct picture should be copied once per export. The current rules must still hold: a file left by an earlier export is overwritten with the current picture, blanks around a name are ignored, and a name that is not a bare picture file name, or names no existing picture, copies nothing.

Today `exportRow` takes an image folder string. When the string is not empty it calls `copyPictures`, which reads the product's `pic` list and the local `<img>` sources in `des`. For every name it calls `copyPicture`, which trims blanks, rejects anything that is not a bare picture name, skips sources that do not exist, removes the target and copies. Nothing is remembered between calls, so a shared picture is removed and copied again for every product and every mention. The per-product helpers have no view of the whole export, and that is the cause.

I want one object that lives for the whole export. It is built from the account's picture folder and the target folder, takes names through `add`, and completes the copying in `finish`. `exportRow` then takes a pointer to it, with null meaning "no pictures", in place of the empty-string convention. `addPictures` only collects names. `exportProductsTo` builds the object once, before the slices are written, and has to call `finish` when it is done. I prefer this to a seen-set threaded through `copyPictures`, because the source folder, the target folder and the dedupe state belong together, and the name checks move into that one place. The object must dedupe on the trimmed name, so that " SHARED01.jpg " and "SHARED01.jpg" count as one picture. It must still replace an existing target, since `QFile::copy` does not overwrite. Probably the copies can happen in `finish`, but the tests only need them done by then.

The existing tests change to match. `displayForms` passes `nullptr`. The local-picture test builds the object over `image/test/` and calls `finish`. A new test places a stale, differently sized `SHARED01.jpg` in the target folder. It adds that name three times, once with blanks, then adds `../sys.jpg` and a missing name. After `finish` it checks that the folder holds only `SHARED01.jpg` and that its bytes equal the source, which pins down the overwriting.